Revealing a copy whose file name or folder name is not valid UTF-8 does not work: the file manager and the folder fallback should be handed exactly those bytes. Instead, such copies probably reach the file manager under a mangled name, or the wrong folder opens. Names from other locales or old archives must still reveal correctly.

DesktopFileRevealer probably turns each std::filesystem::path into a QString as text before building the file URI for the file manager's ShowItems call. When there is no file manager, it probably does the same for the xdg-open fallback. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character on that trip. The URI then names a file that does not exist, and xdg-open gets a folder path that is equally wrong. I want the URI built from the path's raw bytes instead, percent-encoding each byte that is not allowed as-is while leaving the slashes alone. An invalid byte then becomes %E9, not an encoded replacement character. For the fallback, a plain path cannot carry those bytes as text, so I pass the folder to xdg-open as a file:// URL built the same way.

Valid UTF-8 names must keep the URIs the existing test expects. The thumbnailer probably needs the same byte-level handling. The new test should pin two things. With the fake file manager present, ShowItems receives exactly "file:///tmp/caf%E9/men%FA_r.txt". Once that service is gone, xdg-open receives "file:///tmp/caf%E9".